The driver's code and comments still describe fcgi_params_memory as a bound on the whole process. It is really held in a memory budget that one listener shares among its connections. The wording misleads anyone reading the limit logic or the log text. Names and comments should say "shared by all connections" instead.

In Params, after the per-connection check against fcgi_max_params_size, the driver reserves the incoming bytes with budget_.ReserveParams(length, processMost). Here processMost is limits_.paramsMemoryBytes. If the reservation fails, it calls Exceeded with a message about the unfinished requests of all connections together. The local's name says "process", but the bound lives in budget_, which the listener shares among its connections. So "process" is the wrong scope. The name is the only thing off in this function: the log text already says "all connections" and names fcgi_params_memory.

I'll rename the local to sharedMost and leave the message text as it is. In the header, I'll fix the comments on fcgi_limit_exceeded and FeedInput so they speak of the budget's bound, and point readers to fcgi_memory_budget.h. In AppendStdin, the spill comment should say "the budget" instead of "the process". Behaviour doesn't change, so existing tests of the exceeded path and its message should pass unchanged. There is nothing new to pin down.